The file-transfer tests cover the same ground more than once, and the file does not say what it is about. The suite should be leaner, with each behaviour pinned down once, and a short opening note should describe the file's scope. Failures then point somewhere clear and the tests cost less to maintain.

The first test after the fixture, EveryByteValueArrivesEscapedAndIsRestored, sends allByteValues(60) as "all.bin". Its comment puts that at 15360 bytes, two chunks of the spool file, sent in pieces of 997. It then checks several things: the restored file matches, the spool file (FileTransfer::kSpoolFile) keeps the escaped form, stage() is 3, receivedCount() minus one equals the escaped size, the protocol is empty, and the folder holds only two entries. The next test, EscapePairsAtChunkBoundariesAndEveryPieceSize, already places escape pairs at chunk boundaries and walks through every piece size, so it probably covers restoring escaped bytes more thoroughly. I remove the broad test instead of shrinking it, because a cut-down copy would still overlap the other test.

Before I delete it, I still need to check that the remaining tests assert the spool's escaped form, the final stage, the received count and the absence of a leftover temporary file. If any of these is asserted nowhere else, it belongs in a surviving test. I leave the fixture as it is. I also add a one-line comment at the top of the file saying that it covers files sent by the server in escaped pieces and restored in the working folder.